The sweep that cuts a gear's tooth space gives no feature for a spur gear of module 0.01 mm (20 teeth, face width 0.1 mm), even though the tooth space at that size is not truly finer than the kernel can build. Such small gears should cut their teeth like larger ones do. Geometry that really is finer than the sweep's tolerance must still make no feature rather than crash the kernel's pipe maker. The test for this sweep should hold both outcomes.

Today ASweepFinerThanTheKernelBuildsMakesNoFeature sketches the module 0.01 tooth space at scales 1 and 1000 and sweeps it. It expects the sweep to exist only when scale > 1. That means the tooth space as drawn, whose fillets are shorter than the sweep tolerance, is expected to give no feature. The reason this test exists is the earlier crash: the pipe maker read a section it had never made. Returning no feature was the guard against that crash.

With the sweep now expected to work for these teeth, scale 1 has to produce a feature. The comment I am writing says the module 0.01 teeth are swept in millimetres. If I only changed the expectation to scale >= 1, the no-feature path would lose its coverage, and that path is what stops the crash. So I am adding a scale of 1e-4. At that size the edges are still finer than the pipe's tolerance, and it must keep giving no feature. The expectation becomes scale >= 1, so 1e-4 gives nothing while 1 and 1000 both sweep. The header comment needs rewording to say that only scaled-down tooth spaces hit the tolerance, and that the tooth space as drawn, or a thousand times larger, sweeps.

This probably fits with other work in the project. The model check's module floor moves from 0.5 to 0.05, and the conical hub now makes every feature at 30 and 37.5 degrees. The check-refusal test and the gallery cases are being updated to match. The loop clears the selection each pass, so the three scales stay independent. The test should pin down that the call returns without a crash at 1e-4, and that 1 and 1000 each make a sweep.